Restoring an archive refuses any item whose target path is longer than the system's path limit. A restore builds the path one folder at a time, so such paths are actually restorable and should be restored. Only names no file system can hold, or trees deeper than a restore will build, should be refused, each with a clear reason.

Today `WhyPathTooLong` refuses any path at least PATH_MAX bytes long before it looks at the components. That is stricter than it needs to be. `OpenOrCreateFolderIn` opens each folder with openat relative to its parent, so the full path length never reaches the kernel. I want to drop the whole-path check and keep the NAME_MAX check on each component. A hostile name still needs a bound, so I count components in the same pass and refuse anything deeper than kMaxRestoreDepth. The 4096 in the new message comes from that constant. Renaming the function to `WhyNameTooLong` matches what it now checks.

Paths beyond PATH_MAX create two further costs. First, `FolderCache::OpenBelow` appends one component at a time with fs::path, which likely re-parses the whole path at every step and so costs the square of the depth. I'll build it as a plain string instead and pass string_view to `OpenOrCreateFolderIn`. Second, syncing calls stat on whole paths, which would fail for long ones. I'll sync through the nearest ancestor that fits under PATH_MAX.

In this test, the 32,767-folder name should now fail on depth instead of length. Its second item should still fail on the 255-byte name limit, and nothing should be written to the output.